The chat and message data-access calls are callback-based. Every call, whether creating, listing, updating, deleting or looking up chats and messages, reports its result later on the app thread. Each repository call also runs under its own time-out here. The callers that use this layer get nothing from the indirection: the RPC handlers and the tests have to wrap every call in a reply adapter or a wait loop. These calls should answer at once and return their result directly, with the same success and failure shapes as today. Deleting a chat should also remove the chat and its messages together, in one transaction.

Right now every method on ChatDataAccess and MessageDataAccess takes a Callback<DataResult>. The header promises the callback runs later on the app thread, exactly once. In the implementation, each repository call goes through a small `guarded` helper that wraps `withTimeout` with a per-call limit and message, for example 10000 ms with "创建新聊天超时" for createChat and 15000 ms for loadAllChats. The result is then mapped through `failure(...)` or `ok(...)`. The storage RPC layer registers these methods with `addAsync` and a shared `answer(reply)` adapter. The tests carry a `wait` helper that spins the loop until the callback fires.

My plan relies on the repository calls becoming synchronous, so that `chats_.createNewChat(args)` and `chats_.getAllChats()` hand back a Result directly. I still need to check that the repository side really does this for every call I use. Once they do, the time-out wrapper guards nothing, and keeping callbacks only adds a turn of latency and boilerplate. So I am dropping `guarded` entirely and making each method return DataResult. The header comment changes to "App thread only; every call answers at once." The alternative of keeping callbacks but calling them inline would keep the noisy call sites for no benefit. I also want deleteChat to remove the chat and its messages in one transaction instead of two independent removals. The header comment has to say that.

The failure and ok payloads must stay exactly as they are, because clients and tests compare them literally. For instance, getChat on a missing id yields {success:false, error:"聊天不存在: zz"}. updateChat still picks only the listed fields, and a bad knowledge folder still logs and fails. The subscription methods keep their own emission rules, and those comments stay as they are.

On the RPC side, each `chats.*` handler becomes a plain `rpc.add` returning Json, and the `answer` adapter goes away. The message handlers probably need the same treatment; I will check them. In tests, `wait` disappears and calls are made directly. The tests should pin the exact result shapes: create takes the persisted defaults, lookups on missing ids, and the knowledge-folder cases. A delete test should confirm the chat and its messages are both gone.